The Print Almanac Pages window ignores the navigator's earth-rotation setting. Whatever DUT1 is in force, whether entered by hand or taken from an imported IERS table, the printed daily pages and the ephemeris statement in the window's summary are computed without it. Pages printed beside a navigator using a different DUT1 can therefore disagree with the rest of the program. The pages should follow the DUT1 the navigator has chosen. Separately, the PDF has no outline, so finding a section or month in a long booklet is slow. It should carry a bookmark for each section and month that the index lists.

Today the form's constructor takes only the proposed universal time, the printer choice, the presenter and the parent. Each place that needs an ephemeris builds a fresh one by calling AlmanacPagesEphemeris() with no arguments. That happens in Sheets(), in the statement line PassageChange() writes into the summary, in SheetsInBackground() for the preview, and in PrintClick(). None of them can know which DUT1 the main window holds. The pages are therefore computed against a default earth rotation, not the navigator's choice.

I'll give the constructor a const EphemerisChoice& earthRotation, placed after the time. I'll build the almanac ephemeris from it once and keep it in a member, ephemeris_. This depends on AlmanacPagesEphemeris accepting that choice, which I still need to confirm where it is defined. One alternative is to keep calling a factory at each use and have it read the main window's state. Another is to pass a callback. Both would let the summary and the printed pages disagree if the setting changed while the dialog is open. A snapshot taken when the window opens keeps the summary's statement, the preview and the print consistent for the life of the modal dialog. In the header, ephemeris_ sits before choosePrinter_, so the initialiser order matches the declaration order.

For the bookmarks, the printing code needs to know which headings fall on which page, and a bare Sheet doesn't carry that. PrintAlmanacPages will take a vector of BookletPage and draw each page's sheet. It will also turn each page's headings into PDF bookmarks: a heading with no leading spaces becomes a top-level section, and an indented one becomes a month under it, with the indentation trimmed. On the form side, SheetsInBackground becomes PagesInBackground, returning BookletPages(*booklet). PrintClick also passes BookletPages rather than BookletSheets. Sheets() stays as it is, still returning the sheets of the booklet, because tests read page text through it.

The edge cases are largely unchanged. A cancelled background run leaves the vector empty, and PreviewClick returns early on an empty result exactly as before. The preview lambda captures the pages by reference inside the dialog's exec, which is fine because they outlive it. The bookmark builder copes with a heading that is entirely spaces by not trimming it, and treats it as indented.

Elsewhere, the header gains the ephemeris include, the new constructor signature and its comment, and the new member. The print header now includes the booklet header for BookletPage. The main window's menu item has to hand over its current EphemerisChoice, probably the one built from the DUT1 it reads through its services; I need to check how it stores that. The form test simply passes EphemerisChoice{}.

Tests should pin down that the DUT1 really reaches the pages. In the menu test I'll set services.readDut1 to return 0.3 and open the window from the File menu. There I'll cut it to one day with only the daily section ticked and collect SheetText of every sheet, so the daily page text can be checked against what that DUT1 should produce. The existing page-count expectations in the form test must be brought in line with the current booklet: 83 pages for nine days, and for three days the count now includes a page of lunar distances. A check that the written PDF carries the section and month bookmarks would also be worth adding.